The helper that loads a golden case file, runs the pay computation on it and hands back the resulting receipt exists only inside the computed-receipt tests. Other test suites need the same computed receipts, and copying the helper would let the copies drift apart.

Today `computedCase` lives in this test file's anonymous namespace. It opens `RECIBO_CASES_DIR` plus the case name, parses the JSON and takes `input` through `cases::inputFromJson`. It then calls `compute` with the snapshot and decimal separator and expects a `Receipt` alternative. If it gets anything else, it falls back to an empty `Receipt`. Because the helper is file-local, no other test can reach it. I'll move it, unchanged, into a shared header, `computed_cases.h`. The header takes over the `<fstream>`, `<variant>`, `case_json.h` and `compute.h` includes. `<QFile>` looks unused here, so it simply goes.

The function has to be `inline` (or file-local) in the header so that several test sources can include it without clashing. The gtest `EXPECT_TRUE` calls still work from a header. Every test target that includes it also needs `RECIBO_CASES_DIR` defined, and that build setup still needs a look. No new test is needed. The existing parameterised `ComputedReceiptTest` cases should pass exactly as before, which shows the move changed nothing.